When the display refuses the stored screensaver mode, for example a monitor that no longer offers it, the run keeps the desktop mode. The window, though, keeps the stored size, so it covers only part of the monitor or reaches past it. In that case the window should cover the whole monitor at the desktop's size.

Right now applyDisplayMode calls changeDisplayMode with settings.Width, Height and Depth and ignores the result. The comment says a refused mode leaves the desktop's, and the run goes on. The primary window is then probably sized from those same settings. A refused 1024x768 on a 1280x1024 desktop leaves the desktop showing beside the show. The X11 test even pins that behaviour, expecting an 800-wide window. When the switch fails, I'll read the desktop's current mode with currentDisplayMode and copy its width, height and bits per pixel into the settings for this run. The window code then picks up the right size without knowing about the refusal. The values must never be saved. If currentDisplayMode itself fails, the settings stay as they are.

The test fakes need changeDisplayMode to return a controllable modeAccepted flag. They also need currentDisplayMode to return a desktopMode of 1280x1024x24. A new SaverRun test with a refused mode should check that the mode is tried once and that MyWindow is created at 0 0 1280 1024. The X11 test's expectation should change to a 1280x1024+0+0 geometry with the root size unchanged.